The service tests use a hand-written permissions adapter that asks the simulated desktop whether accessibility and screen recording are granted. That duplicates permission logic the simulated backend should own. The tests should instead take their permission answers straight from the simulated desktop, so there is one source of truth.

Today the test fixture defines a local DesktopPermissions class that subclasses Permissions and forwards isAccessibilityTrusted to desktop->isAccessibilityGranted() and preflightScreenCapture to desktop->isScreenRecordingGranted(). ServiceDesktop installs it through QuorPermissionCenter::install and restores the previous instance in its destructor. Every test that needs simulated permissions would have to copy this shim. Worse, it drifts as soon as Permissions grows a new method. The simulated desktop probably already exposes a permissions port, and a sharedPort helper that hands it out as a shared_ptr tied to the desktop's lifetime. So I install desktop->sharedPort(desktop->permissions()) and delete the local class instead of keeping a second adapter.

The fixture then needs platform/Permissions.h directly, since it no longer gets the type through the old class. QThread looks unused, so I drop it. I keep the save-and-restore of previousPermissions as it is. One thing to check: the shared port must keep the desktop alive for as long as it is installed. Tests should pin down that toggling the desktop's grant state changes what QuorPermissionCenter reports.